Several places in the wording code strip a leading article from a concept's name, each with its own hand-written loop over a list of articles. These are the English "the" and "your" forms, two French forms and the echo-word lookup. The copies risk drifting apart and make the grammar code harder to read. I want one shared way to drop an article, with the output left exactly as it is now.

In the English grammar, the "the" form and the "your" form both loop over "the ", "an ", "a ". On the first article the name starts with, they remove it and append the replacement article, then append the rest. A name with no article, such as "help", goes out bare with nothing added. The French "de" and "ce" forms and echoWordOf do the same stripping with their own article lists. I'll pull the stripping into a withoutArticle helper that takes the name and an initializer list of articles and returns the remainder, or the whole name if none matches. It goes in the shared wording header so every grammar can use it.

English needs more than stripping, because it only adds the new article when one was removed. So I'll add a small local appendWithArticle. It calls withoutArticle and adds the article only when the result is shorter than the input. That size comparison matches the old break-on-match behaviour. Tests should pin "a patience" → "your patience", "the X" → "the X", and a bare noun staying bare.